The play key, meaning the playtype, category and drill name, is defined only inside the exchange-file writer header. Code that has nothing to do with exchange files now needs that key, such as the selection state and the conflict dialog. The key should be usable anywhere without pulling in the exchange writers.

Right now the exchange writer header defines PlayKey as a struct of Playtype, Category and Drillname with a defaulted equality operator. I am replacing the loose globals with one program state. That removes CurrentPlaytype/CurrentCategory/CurrentDrillname, the Imported* names and the Dialog* names in favour of State().selection.loaded, selection.imported and a NameConflict that carries a key. The main window, the sequence code and the conflict dialog would all have to include exchange-file writers just to name a key, and the state header would depend on that writer. So I am moving the struct into its own data/play_key.h, and this header includes it so its existing users still compile.

The struct stays exactly as it is, including the defaulted operator==, so nothing changes in behaviour. Other files that used PlayKey through this header keep working through the new include. Anything that only needs the key should include play_key.h directly, and that still needs a check across the project. The round-trip test that compares the imported key's fields should keep passing once it reads them from state_.selection.imported.